Three printout test files each define their own fake print host with nearly the same code: one printer named "Office Laser", a PDF printer that writes real files and refuses an empty file name with a "no paper" error, and, depending on the file, recording of opened files, of preview documents, or of file-name questions answered from a queue. Because the copies already differ slightly, they drift apart and every new printout test starts another one. Wanted: a single shared fake that all these tests use, so the tests keep asserting the same things without duplicated setup.

The report-files test defines PdfFilesHost. It lists one printer, "Office Laser", and opens a QtPrintSurface onto the requested PDF path, keeping each path in `written`. An empty path throws PrintEngineError. It also records each suggested name passed to askPdfFileName in `asked` and answers from a deque of optionals, returning nullopt when the queue is empty, which the test treats as a cancel. The calculation-printout test has PdfPrintHost, which has the same printer behaviour, keeps paths in `files` and records openFile calls in `opened`. The long-values test has LongValuesPrintHost, which keeps paths in `files`, ignores openFile and keeps documents from showDocument in `shown`. Each copy covers only its own needs, and that difference is why they drift.

I am putting one PdfWritingPrintHost into the shared test support header, which already includes print_host.h. It combines all three: `files`, `opened`, `asked`, `answers` and `shown`, plus the openFile, showDocument and askPdfFileName overrides. The header needs qt_print_surface.h, <deque> and <optional>. I could instead derive small subclasses in each test. But the fakes only record, and every test runs with `allowUnscripted`. So it seems better for each test to ignore the fields it doesn't read, with no class hierarchy to maintain.

One edge case matters. In the long-values test, openFile now records paths where the long-values fake used to ignore them. That is harmless because the long-values test probably never reads `opened`. I also have to keep askPdfFileName's empty-queue answer as nullopt. The parameterised report test depends on this: when it does not queue a name, the listing must go unwritten. The field names follow the majority: `files` replaces `written` in the report test, and the other two tests keep `files` and `shown` as they were.

No new test is needed, because the three suites already exercise the fake. After the switch they should pass exactly as before. In the report test, `files` should hold only the calculation PDF, or that PDF plus the listing PDF when a name is given. `asked` should hold the examples folder once. The calculation and long-values tests should still see their written PDFs and shown documents.